The disk simulator can refuse a request, return garbage, or issue an invoice and then report a fault. It cannot simulate a host process that dies in the middle of an issue. That case matters: the real disk driver can take the calling process down, and recovery code has to cope both when nothing was issued and when the invoice exists but the caller never heard back. The simulator should offer a one-shot fault that kills its caller, either before doing anything or right after the invoice has been issued and recorded. Later calls should then behave normally.

A simulator fault today has an id list, a count, a kind, a return code and message, and two more fields. One existing test builds it with a seven-value brace initializer. The supported kinds are "refuse", "issue_then_fail", and the garbage, raw and delay shapers. Every one of them returns an answer to the caller. None models a disk that takes its host down. I add a crash kind together with a new string field on the fault, `at`, naming the point where the crash happens: "before" or "after_issue". Because the struct is aggregate-initialized, the seven-value initializer in the long-answers test needs a trailing empty string.

The crash has to be a real process death, probably SIGKILL. Returning an error code or throwing would only be another answer. Recovery logic cares precisely that no cleanup runs and no answer comes back. Because the caller dies, the simulator must persist its effects before the kill. For "after_issue" it writes the issued invoice into the state and appends a journal record marked with the crash fault. For "before" it writes nothing beyond consuming the fault. In both cases the fault entry has to leave the state before the kill. Otherwise the next process would crash again, and each entry is meant to be used once.

There are several edge cases. A fault that lists only FPKJ must not fire on a GPXXCX query; it waits. After a "before" crash the journal's last record is still the preceding query, not FPKJ. After an "after_issue" crash the last record is FPKJ with fault "crash", and exactly one more invoice is issued.

The test loops over both points and runs the FPKJ call in a forked child. It checks that the child ended by SIGKILL, that the fault list is empty, the issued count, and the last journal entry. An `_exit(0)` after the call catches the case where the kill never comes. A final FPKJ in the parent confirms that normal service continues. Other suites are adjusting to richer journals, for example by filtering FPKJ records. Call sites that build faults positionally still need a look.